On Windows, the platform layer gives the app no source of time and no way to schedule a wake-up or alarm. Features that depend on time, such as timed reminders or scheduled events, cannot run on this platform. Windows should provide both so these features work here.

Today SystemPlatform::Backends owns display, profile, settings directory, tray, drag, URL opener, single-instance and journal store objects. It builds a Platform from references to the first seven and a pointer to the journal. The Platform aggregate probably now takes clock and alarm pointers after the journal pointer, much like the journal is optional. Windows has to fill them in, or time-driven features stay disabled.

I'll add a Win32Clock and a Win32Alarm to Backends and pass their addresses along. The alarm takes the clock by reference, so the clock has to be declared before it. Members are built in declaration order, so this makes the reference valid at construction, and they are torn down in reverse, so the alarm goes before the clock. I need to check that Win32Alarm.h brings in Win32Clock, or include the clock header as well. A test should confirm that the platform exposes non-null clock and alarm, and that an armed alarm fires against the clock it was given.